The ADPCM decoder is only tested against sound we encode ourselves, so an error shared by our encoder and decoder would go unnoticed. Tests should also decode real SWF files made by another tool, compare the result with FFmpeg, and say where that SWF corpus lives.

The test helpers can locate fixtures under tests/movie/data through FixturePath, which is built on LUMIVOX_SOURCE_DIR. The real SWF files, such as sound__adpcm-3.swf and sound__adpcm-4.swf, are probably not kept there. They live in a shared testdata/swf folder beside the checkout. I want one place that answers where that corpus is. The LUMIVOX_SWF_CORPUS environment variable overrides it when it is set and non-empty, and otherwise the path falls back to LUMIVOX_SOURCE_DIR plus /../shared/testdata/swf. An empty variable has to count as unset, so that an exported blank does not point the tests at the root directory. getenv needs cstdlib.

I declare the function in the util header next to FixturePath. The new ADPCM test reads each file, takes the DefineSound, and checks that it is format 1. It decodes with DecodeSWFADPCM and checks that at least SoundSampleCount times channels samples come out. It then rewraps the tag in an uncompressed movie and requires FFmpeg's output to match ours exactly.